If an import or update on the DMR ID browser page finishes before the page's first load of the cache has started, the page can stay stuck showing "Loading .." with its buttons off. Once any job finishes, the page should show a real title and usable controls.

FinishWork adopts a new database into the cache when the job produced one and marks the page changed. It never touches loaded_, though. If the job ran before the first LoadDatabase got its chance, the page still thinks its initial load is pending. That load was probably skipped or deferred because busy_ was set, and nothing starts it again afterwards. The title stays at "Loading .." and the buttons stay gated. When the job brought in a database, the cache already holds fresh data, so I set loaded_ to true right there.

When the job failed or brought no database, the load is still owed. After the job finishes I schedule a zero-delay singleshot. I do not call LoadDatabase directly because FinishWork runs in the middle of resetting its state. The singleshot re-checks both loaded_ and busy_, so it does nothing if another job began in between or a load already ran. The test imports before the first load and, after settling, expects the title not to read "Loading .." and the import button to be enabled.